In the schedule-code helpers and their tests, the word "spec" does too many jobs. It names the DaySpec and DateSpec types and the fldDaySpec and fldDateSpec fields. It also names the local results of ParseDaySpec and ParseDateSpec, the parameters of the format functions, and the raw string passed to OneDateOf. That makes it hard to tell a parsed structure from the stored field text. I want those values named for what they are, and the related comments and tests kept consistent with that wording. Behaviour must not change, and the round-trip results must stay exactly the same.

Today ParseDaySpec builds a DaySpec in a local called spec. It fills dayCode from the first seven characters and repeat from ParseRepeatCode on the next nine. FormatDaySpec takes its argument as spec, pads the day code to seven with '0', and appends the repeat code. ParseDateSpec and FormatDateSpec follow the same pattern, with month, day, year and repeat. OneDateOf takes a std::string_view also named spec, although its declaration calls it dateSpec. It checks the "mm-dd-yyyy" layout and the digit positions, then validates the calendar day. In the tests, DaySpecRoundTrip and DateSpecRoundTrip bind the parse result to a const local named spec.

The trouble is only in what a reader sees. In OneDateOf, "spec" is a raw field string. In the parse and format functions, it is a decoded struct. In the table comments, it loosely means the field. I want the struct values called parsed and OneDateOf's input called dateField. Then each name says whether it holds decoded data or stored text. I also want the header comment on OneDateOf to say it reads a One Date fldDateSpec and returns empty when "the field" is not in that layout.

I could rename the DaySpec and DateSpec types themselves, since they are the source of the overload. But those are public names, and callers across the project probably use them, so renaming them spreads the change much wider than this naming cleanup needs. Renaming locals and parameters touches only the function bodies and the header's parameter names. Parameter names in declarations carry no meaning for the compiler, so callers are unaffected. I am leaving OneDateOf's declared parameter as dateSpec. That mismatch is harmless, though it is worth a look later. I am also bringing the kNormCases group comments for the day and date fields in line with the new wording, so the test file does not keep the old "spec" phrasing next to the renamed locals.

There are few edge cases, because nothing is computed differently. I only need to make sure that parsed and dateField don't shadow anything in those scopes. Every use inside each body must move together. A leftover spec would either fail to compile or, worse, bind to some other name if one exists nearby, so it needs care. The bounds logic stays literally the same: the size-below-10 check, the '-' at positions 2 and 5, the digit index list, and the Clamp ranges in FormatDateSpec.

The tests should confirm that behaviour is untouched. DaySpecRoundTrip should still read "0010000*+0012103" as day code "0010000", repeat on, count 12, unit Hours and gap 3, and format it back to the same string. A default DaySpec should still format as "0000000*-0001001". DateSpecRoundTrip should still decode "02-29-2028*+0002410" to month 2, day 29, year 2028 and RepeatCode{true, 2, 4, 10}, and round-trip it exactly. The kNormCases expectations should stay exactly as they are.